Code that needs the pictures of the four operation graph windows has no shared way to collect them. Each caller has to reach into the windows and handle a window, or its picture box, that is missing. I want one place that returns those four pictures in operation order, with an empty entry for any window that is missing.

The header already holds helpers for the graph panel. OperationGraphName takes the operation index j and picks the sign from "+-·÷". I want a companion that takes the four FGraf windows as a std::array<FGraf*, 4> and returns std::array<const Surface*, 4> in the same order, so each index lines up with its operation. I return raw const pointers and not references because a window may not exist. I also treat a window whose PBox is null as missing, so callers never dereference through it. Value-initialising the array makes the default null.

In the header I only forward-declare FGraf, so includers don't pull in the graphics code. The implementation file needs the includes for fgraf.h and picture_box.h to reach PBox->surface(). Callers that gather surfaces by hand should probably switch over, which still needs a look. A test should check index order, a null result for a null window, a null result for a null PBox, and that the returned pointer is the window's own surface.